The main window's support tools depend on whether certain headers happen to exist at build time. That covers the customer-service and phone panels, the settings dialog, the maker-site link, the upgrade window and the home page. When a header is missing, the click handler silently does nothing. The tests also skip their upgrade assertions in that case. A build that lacks a piece should fail loudly instead of shipping dead buttons. Every one of these tools should always be wired in, and the tests should always check that each button opens its window.

Today the main window source wraps each include in `__has_include` and defines a `VEMO_HAVE_*` macro when the header is found. Those headers are u_index.h, u_up.h, u_okefu.h, u_oshouji.h, u_sys_set.h and weblinks.h. The handlers are compiled empty when the macro is missing. That applies to `Lab_kefuClick`, `Lab_shoujiClick`, `JvXPBar6Items3Click`, `openUpgradeWindow` and `img_zhiset1Click`, and to the `Tf_index` registration in `pageRegistry`. `openUpgradeWindow` even falls back to `(void)notes`. The tests copy the same guards around their `TF_up` expectations. A missing file therefore turns into a silently inert button and a test that still passes. That is the core problem: the guards hide breakage instead of reporting it.

The fix is to include every header unconditionally and delete the macros and `#ifdef` blocks. The handlers then always build their dialogs and call `runModal`. One option would be to keep the guards and add runtime warnings. But these dialogs are part of the product, not optional plugins. A compile error is the right signal, and it costs nothing when the files are present. The `QTextEdit` include moves out of the u_up.h guard, because `openUpgradeWindow` writes notes through `dlg.meo_msg`. The other code paths stay as they are. `img_zhiset1Click` still returns early unless the dialog is accepted and `sysmain` is set. Any other files with similar `__has_include` guards probably deserve a look too.

In the test file I drop the three guards, so the upgrade-offer expectations always run. I then add coverage for each tool. A table of member-function pointers pairs each handler with the dialog class it should open. That covers `Lab_kefuClick` with `TF_okefu`, `Lab_shoujiClick` with `TF_oshouji`, `img_zhiset1Click` with `TF_sys_set`, `BCButtonFocus2Click` with `CalculatorDialog` and `Lab_upRightClick` with `TF_up`. The test clears `opened` before each call and checks for exactly one entry, so a stray second dialog shows up. The maker-site link opens an external URL rather than a dialog, so it stays out of this table.

The settings path needs its own test, because acceptance triggers restyling. I set a modal runner that returns `Accepted`, put `fontsize` at 30 and put placeholder text in `lab_title`. After `img_zhiset1Click` I check three things. The title should be the home-page title. `JvXPBar5->headerHeight()` should equal 30 + 18. The window size should be 1440 by 889. Together these pin down that accepting restyles the window and reopens `Tf_index`.